When a stub carries string-table blocks in a language other than the neutral one (language 0), those blocks are copied into the output without being decoded or validated. Only neutral blocks are checked today. The setup reads every string block at run time, so a malformed foreign-language block goes unnoticed until it fails there. Every string block should be checked the same way. A failure should name both the block id and its language.

In MakeResourceItems the first branch only handles RT_STRING leaves that are id-named, have a positive id and have language 0. It runs DecodeStringBlock on those and spreads the sixteen entries into strings, or into replaced when PackageOwned claims the id. A later condition catches the other id-named string blocks and only records their language in foreignBlocks. It never decodes their bytes. So a broken non-neutral block passes through silently, even though the setup reads every block. My fix drops the language test from the outer condition so that every id-named block with a positive id gets decoded. The branch on language moves inside, after the decode. Foreign blocks still go only into foreignBlocks and are never merged into strings, because the package's own strings belong in the neutral table. Only the neutral path continues past the rest of the loop body, as it does today.

Two things need a look. Foreign blocks now fall through to the RT_VERSION and later checks, just as they did before. The same block id can appear in more than one language, so the error message should include the language to tell them apart. Tests should pin three cases. A malformed foreign block is rejected, and the message names its id and language. A valid foreign block is still recorded in foreignBlocks and leaves strings untouched. Neutral blocks behave as before.